The printer calibration code still gives its types the old "T" prefix: the fine-tuning record, the calibration page's marks, the user's readings from that page and the calibration panel widget. The rest of the code base names its types without that prefix, so these stand out, and anyone reading or writing calls into calibration has to remember which naming style applies. The wanted outcome is that these types follow the prefix-free naming everywhere they are declared and used: the header, its implementation, the panel and the tests. Behaviour and the qmk.ini format stay exactly as they are.

Today the calibration header declares LoadPrinterNudges and SavePrinterNudges in terms of TPrintNudges. It also defines TCalibrationMarks, with cross-hairs A, B and C and default positions, and TCalibrationReadings. CalibrationMarksFor and CorrectionsFromReadings take and return those types. The panel class is TCalibrationPanel. The tests already use prefix-free names like PrinterPreferences alongside the old TKPdfReport spelling, so the goal is for the calibration types to read the same way as the rest of the code.

I am doing a pure rename: TPrintNudges becomes PrintNudges, TCalibrationMarks becomes CalibrationMarks, TCalibrationReadings becomes CalibrationReadings, and TCalibrationPanel becomes CalibrationPanel. I could add aliases that keep the old names working, but that leaves two spellings in circulation and puts off the cleanup. All the uses live inside this project, so changing every site in one go is cleaner. No field, default value, parameter order or default argument changes. The error pointer in SavePrinterNudges keeps its nullptr default, and the mark defaults stay at Ax = Ay = 30, Bx = 180 and Cy = 240.

Everything that names these types has to follow. That covers the implementation helpers nudgeField, readNudges, writeNudges, writeSection and readPrinter, the calibration panel's constructor, SetMarks, Show and its comment, the tests' brace-initialised expectations, and the TKPdfReport use in the test, which becomes PdfReport. PrintNudges is defined elsewhere, probably in a shared print header, and that definition needs the same rename. Any other callers, such as the print dialog, still need a look, and I will grep for each old name so none is left behind.

The existing tests should pin this down once they compile against the new names. The equality comparisons on loaded nudges, the clamping of odd values (for example TopMarginNudge=40 reads back as 8, and a scale of 50 reads back as 9500), and the exact bytes written to the ini sections must all stay unchanged. That confirms the rename leaves behaviour alone.